The --server-fault option can make a simulated call answer late, hang until cancelled, or fail with a status. It cannot simulate NB_block returning early, with the wait ending at once while its operation keeps running. I want a fault kind for that, written as "early", so the panel's handling of a premature NB_block return can be exercised and tested.

The parser looks up each KIND of a CALL=KIND[,KIND...][@NTH] option in the kKinds table. Each entry has a name, a setter that fills a tolvsim::Fault, and a usage text. SetHang sets its flag and returns arg.empty(), so "hang:5" is refused with the "is not hang" message. The new kind fits the same pattern. I add SetEarly, which sets fault.early and refuses any argument, plus a table entry {"early", SetEarly, "early"}. The unknown-fault message also lists the kinds by hand, so it must now read "delay:MS, hang, status:N or early". Fault needs an early member, and the simulator has to act on it for NB_block. Both are in other files and still need checking.

The parser does not restrict early to NB_block, and I am keeping it that way so it stays as generic as the other kinds. The header comment and the --help text say that early applies to NB_block only. Tests should show that "NB_block=early@2" sets early with nth 2, that the other cases leave early false, and that "NB_block=early:1" is refused with "is not early".